When a repeating invoice or bill is copied into its next occurrence, the code picks up the source's entry or charge to copy. For records an earlier build left, that entry can actually be a payment, for example when the payment was made before the charge. The payment then gets copied as the new occurrence's charge, so money moves and the occurrence owes the wrong amount. A payment must stay a payment. Each occurrence should carry exactly one real charge.

Today copyRepeatInvoiceRecords takes invoiceEntry(source) as the entry to copy. repeatBillCharge takes billCharge(source), and when the source has none it looks through earlier bills of the same schedule for the latest billCharge. Both lookups go through documentEntry with the payment relationship and the receivable or payable account. A payment that the link records as the document's entry therefore comes back as "the charge". Repeating then books a copy of the bank payment as the occurrence's charge.

The other code paths (rebooking billed invoices, updateInvoiceTransaction, the bill and invoice controllers) are moving to rebookableInvoiceEntry and rebookableBillCharge, which skip an entry that is really a kept payment. I should use the same lookups here rather than write a separate filter, so that "what may be copied or rewritten" has one definition. In the schedule fallback I also use rebookableBillCharge, so an earlier bill whose "charge" is a payment is skipped and does not win. When nothing rebookable is found, the existing fallbacks still apply (receivable account for invoices, the search through earlier bills for bills). A test should add a row where the payment from the bank comes before the charge, and check that the occurrence is still charged against expense and owes its amount.